The label-file round-trip test claims to cover every element kind. Its full label, however, has no counter and no date/time element, so a regression in how those two kinds are written or read back would go unnoticed. The fixture should carry one of each. The test should then confirm that their records appear in the written file and that a write, read and write cycle still produces identical bytes with them present.

Today `fullLabel()` builds a label with text, barcode, QR code, image, line, rectangle, border, three PDF objects, a data table, an address block and a PDF list. It places each child with `placed(...)`, which takes a position, a size and an id string. The test `EveryKindWritesReadsAndWritesTheSameBytes` saves that label and checks that the written bytes contain each element's tag. It also checks the byte-for-byte round trip. Counter and time elements are never instantiated, so their record writers and readers are never exercised here. I'll add a `WdCounter` at 2,32 sized 20×5 with id "109" and a `WdTime` at 25,32 sized 30×5 with id "110". They sit inside the 58×38 border, below the other objects. I'll include their headers.

The ids continue after "108", which the PDF object already uses, so I keep them unique. I'll extend the tag list with "<Counter>" and "<DateTime>". I'm assuming those are the tags the writer emits for these kinds, and I should check that against the writer before relying on it. The existing count of three "<PDFObj>" entries should hold, since I add no PDFObj. Default-constructed elements are enough. The point is that their default state survives the round trip and produces the same bytes. The new fuzz harness for the reader makes the same write-reads-back demand on arbitrary input, and this test pins that demand down deterministically for these two kinds.